SQL time and timestamp literals with a fractional second do not parse today. Text such as '12:30:45.123' or '2024-01-31 12:30:45.5' is rejected, because only whole seconds are read. A user who copies a value with milliseconds, such as one a timestamp prints, cannot write it back as a literal. The parser should accept an optional fraction of one to three digits after the seconds and keep it as milliseconds. Every string that parses today must parse the same as before, including forms that use "." as the field separator.

TryParseSQLTime and TryParseSQLTimestamp hand the whole text to ReadFields with fixed digit counts: three fields of 2 for a time, and 4 then five 2s for a timestamp. They then call TryEncodeTime or TryEncodeDateTime with a hard 0 in the millisecond slot. Any trailing fraction makes ReadFields fail, so the literal is rejected. The encoders already take a millisecond argument, so only the text handling needs to change.

I can't simply cut at the last "." before reading the fields. Separators that ReadFields probably accepts can include ".", and "12.30.45" has to keep 45 as its seconds and not turn into 12.30 plus 450 ms. So I read the fields as they are first. Only if that fails do I try a fallback: find the last ".", and require one to three digits after it, all digits. Those digits are scaled to milliseconds, so ".5" gives 500 and ".05" gives 50. The text before the dot is then read again. If either step fails, the whole parse fails, as it does now. Four or more fraction digits are still rejected, because I don't want to pick silently between truncating and rounding. The helper sits in an anonymous namespace and uses IsDigit with std::all_of, so I need to include <algorithm>. Both functions share the helper so that time and timestamp behave the same.

Tests should show that "12:30:45.123" decodes with 123 ms, that ".5" gives 500 and ".05" gives 50, and that the timestamp form carries its milliseconds through. A dotted "12.30.45" must still mean 45 seconds. "12:30:45." with no digits, four fraction digits, and non-digit fractions must all be rejected. Whole-second inputs must encode exactly as they do today.